Scripts that call the sheet's own commands in tight loops, such as writing cells one after another with CELULA, spend too much time in the dispatch itself. Every call goes through the same general route even when the name, the command and the installed families have not changed since the last call. I want that common repeated call to be much cheaper, with exactly the same outcome. An application handler or a built-in family installed later must still take the name on the very next call. Column and row arguments must still be read exactly as they are today.

Right now TLGEX::ExecuteCommand does everything in one body. It keeps the last name found in function-local statics and compares it a word at a time with sameShortText. On a miss it searches SheetCommands(). It builds a runOwn lambda that fills a SheetCommandCall, and it calls familiesPassOver, which checks the families' generation and otherwise asks every argument count from 0 to 18. Then it either invokes OnScript under a try block or falls through to script::DispatchScriptCommand with another lambda. Even the cheapest case, the same command again with no handler and no family, pays for that whole frame: the saved registers, the try region, the lambdas and a SheetCommandCall stored in memory for the command to read back.

I'll split the hot case from the rest. The remembered name and its command move into a namespace-level struct, so both the fast check and a lookup function can use them. ExecuteCommand first tests six things. The remembered command must be non-null and the length must match. sameShortText must agree. The command's familiesSeen must equal script::BuiltinFamiliesVersion(), familiesPass must be set, and OnScript must be empty. When all of them hold, it sets resp, calls declare, returns if perg is set, and otherwise tail-calls command->run. Everything else goes to a noinline dispatchInFull, which keeps the old behaviour. Its arguments are bundled in one struct so the short way does not have to keep nine values alive across a call. declare and sameShortText become always_inline, and the slow parts of the lookup and the families query become noinline, so the fast path compiles without calls along the way. This keeps the behaviour rules where they already are. Because the generation and OnScript are checked on every call, a family or handler added later is never skipped. Names longer than kRememberedName are never remembered, and a name the table does not have leaves the remembered command null, so those calls take the full route too.

Passing a SheetCommandCall by reference forces the call to be built in memory. I'll change SheetCommand::run to take the sheet, np, entrada, retorno and p directly. A RunSheetCommand template builds the SheetCommandCall inside, so existing commands keep their bodies. This touches every table, here and in the layout commands and others, and each entry but CELULA's gets wrapped. I still need to check that every add call in the project has been converted.

CELULA is the busiest write, so it gets its own runner. When np is 3, p has at least three slots, and both entrada and parameter 2 pass foundation::TryShortDecimal, it stores the text straight away. Otherwise it falls to cellTextInFull, which holds the old colArg and intArg logic. The risk is the gap between the two routes. The full route skips the store when col is negative and reads the column through colArg, which also accepts letters. The short route is only correct if TryShortDecimal accepts nothing but what colArg and intArg would read as the same non-negative value. I still need to confirm it rejects signs, blanks, other bases and overflow, and how it treats leading zeros.

Tests need to pin two things. First, after CELULA has been remembered, setting OnScript must hand the next call to the handler and leave the cell alone, and clearing it must bring the sheet back. The same goes for a family installed in the Comm slot. It must be given the caller, np, entrada and slot 2, resp must be left to it on a perform call, and restoring the saved family must hand CELULA back to the sheet. Second, the column and row texts written through CELULA should land where the general integer reading puts them: blanks, signs, other bases, leading zeros, overflow and column letters, whether or not they are plain short numbers.